The Qt front end's log sinks pull in a POSIX-only header just to name standard output and standard error, so the header does not compile on Windows. The logging should build and work there too, writing to the same streams as on Linux and macOS.

Today the header that declares FileLogSink and DiagnosticLog includes unistd.h only for two default arguments. FileLogSink defaults to STDOUT_FILENO, and DiagnosticLog builds its FileLogSink on STDERR_FILENO. MSVC has no unistd.h, so any translation unit that includes this header fails there, even though the sinks just carry an int descriptor. The numbers are fixed: 1 and 2 are standard output and error in POSIX and in the Windows C runtime alike. So I drop the include and declare two named inline constexpr ints in the qtui namespace, with a comment saying why they hold on both. I prefer this to an #ifdef _WIN32 pulling in io.h, which adds a platform branch for two constants that never differ.

The writeLine implementation in the source file still needs a look. It probably calls POSIX write and relies on SIGPIPE being ignored, which runApplication now only does where SIGPIPE exists. On Windows a write to a closed pipe should simply fail and the line be dropped. A test should pin that a default-constructed sink writes to descriptor 1 and DiagnosticLog to 2.